The JSON type is still reached through the settings module (as lumeira::settings::Json and, via an alias, lumeira::app::Json), so code that only needs JSON has to depend on settings. Make Json a project-wide type, lumeira::Json, and let settings records be compared with plain ==.

Right now this threading test imports Json from lumeira::settings. It checks that the file on disk and the store agree by calling lumeira::settings::same on the record read back and on store->get(). Elsewhere, an app header pulls in settings/settings.hpp only to alias settings::Json. The system header also spells the return type of app_config as settings::Json. I am moving Json into its own json/json.hpp under namespace lumeira. Settings should compare with ==, so a separate helper is no longer needed. This test then reads *record == store->get(), which says the same thing more naturally.

In this file only two things change: the using-declaration becomes lumeira::Json, and the comparison becomes ==. The ConcurrentUpdatesNeverInterleave test still asserts that the last save wins and that no settings.json.new file is left over. The other settings tests, the durability test and the app tests need the same using change. I also still need to check that the operator== I add compares every field that same compared.